The update module's public interface is named in Portuguese: its namespace, the program version constant, the environment-variable constant, the address lookup, the version record, and the check, install and restart functions. Most of the surrounding interface is moving to English names, so these stand out, and callers in the update dialog, the login window and the tests read as a mix of two languages. I want this interface exposed under English names with no change in behaviour. In particular, the environment variable that people actually set must keep its current name, and the version-info file must still be read as it is today.

The header declares namespace katualizacao with VersaoPrograma (18), VariavelEndereco, endereco(), the Versao struct, leVersao, LimiteVerificacaoSegundos (3), existeAtualizacao, verificaEmSegundoPlano, instala, setReinicio and reinicia. My plan is a pure rename to kupdate with ProgramVersion, AddressVariable, address(), Version, readVersion, CheckLimitSeconds, updateExists, checkInBackground, install, setRestarter and restart. I am not adding a compatibility alias or wrapper, because every caller is inside the project and one clean rename is easier to read than two sets of names. The string value of AddressVariable stays "KELVADRO_ATUALIZACAO". That name is visible to users and to deployment scripts, so renaming it would be a real behaviour change rather than a cleanup. I am also leaving the Version fields numero, data and pacote alone, along with the parameter names onde, contexto, resposta and reinicio. They do no harm, and leaving them keeps the change small.

The header comment documents the info-file keys. I am updating the example there to say Version=19, but I still have to check that the parser in readVersion really reads the key the comment now names. If the parser still reads the old key, either the comment or the parser has to be brought back in line. Published files should not silently stop matching. In the implementation, the anonymous-namespace helpers remoto, busca and pastaDe keep their names, but their endereco parameter becomes address. That parameter shadows the new address() function inside those helpers, which is harmless there. The same file needs its namespace and definitions renamed.

Callers follow: the update dialog's BotaoOKClick, the login window's FormActivate, and the test's cleanup and update cases. I am renaming nearby Portuguese members in the same pass (configRead, prepareReport, logoPixmap, hintText, askUpdate, showDefaultHint). The existing tests should pass unchanged apart from the new names. They must go on showing that the silent check stays quiet, that an empty variable means no address, and that the restart hook fires only after a successful install.